When a record from an older file holds text longer than its column now allows, such as a 40-character state where the limit is lower, the user cannot save any edit to that record. Changing an unrelated field like the item name still fails with a "too long" error for the untouched old value. The over-long stored value should save back exactly as it was. Text the user actually types, in an edited record or a new one, should still be held to the column limit.

Today SetFieldText rejects any text whose CharacterCount exceeds ItemColumns::MaxLength for the column. ValidateBuffer runs the same check over the whole buffer before a save. So a record read from an older file with an over-long value fails in two ways. The field handing its unchanged text back through SetFieldText is refused, and even if nothing is set, ValidateBuffer blocks SaveRecord. The check cannot tell old data from new typing. I could truncate on read, but that silently destroys user data. I could drop the limit, but then typed text escapes it. Instead I keep a copy of the row as it was read when EditRecord began, in a Stored member beside Buffer. Both checks then excuse a value that exactly equals what was stored for that column.

The helper is Untouched. It applies only in Edit state and only when Stored's ItemKey matches Buffer's. That way a stale copy from an earlier record or from an add can never grant the allowance. A null stored value grants nothing. Any difference, such as the same text plus one character or other text of the same length, is still refused.

The test sets over-long FState and FContact values. It checks that handing them back is accepted, that longer or different text is refused, and that an unrelated edit saves with both long values intact. It also checks that a new record gets no allowance.